Time limits on connections are counted in whole seconds, and they are checked only when the server sweeps every connection. Limits therefore fire late or unevenly, and the server cannot wake at the moment a connection's limit falls due. Time should be kept in milliseconds from a steady clock. Each connection should report when it next needs attention, so that limits end on time.

Today proxy_connection::timed_out takes a time_t and compares second counts. Its checks cover an unparked idle connection with no relay, bytes no client waits for any more (orphan_stall), an origin stall, and an exchange where neither side has moved within timeout. These checks run only when the server sweeps. The base connection now keeps last_active as monotonic_ms(), so every limit here has to become int64_t milliseconds, with the second constants multiplied by 1000. The on_send pool check and let_go's timestamp need the same treatment. Beyond converting units, I am adding deadline(): the earliest millisecond at which timed_out could turn true. It is the limit plus one, because the test is a strict greater-than.

To keep deadline() and timed_out in agreement, I am pulling the orphan condition and the latest activity of the two sides into helpers, orphaned() and last_exchange_activity(), that both use. The stall deadline comes from the relay's origin_stall_deadline. A case no timestamp covers is when the relay's room() is 0. The connection is then not being read for memory, and memory held by other clients drains without notifying it. So I cap the deadline at now plus paused_recheck_ms, mirroring http_proxy. Tests should pin down that deadline() equals the point where timed_out first flips, for a parked connection, an orphaned one and an in-flight one.